A mail server can keep the client stuck on one reply without end. If it sends continuation lines such as "250-more" slowly, each line arrives inside the socket time-out, so the read never gives up. If it sends a flood of lines, or very long ones, the client keeps collecting them. A bad or hostile server can hang a mailing run or grow memory this way. The whole of one reply should have a time limit, and a reply should also have a cap on its line count and its byte size. Each limit should end the command with a clear error.

The socket has a time-out that is set with SetTimeOut. As I understand it, that time-out applies to each readln on its own. A multi-line reply is read one line at a time until the final line arrives, and each line gets a fresh wait. So a server that drips continuation lines every 20 ms never trips a 300 ms time-out, and the reply can go on as long as the server likes. Nothing seems to limit how many lines or how many bytes pile up. I still need to check this against the reply-reading code, probably in SmtpReply.

Raising or lowering the per-line time-out does not fix it, because a steady drip always beats it. What I want is one deadline for the whole reply, taken from the same time-out value, so that reading ends with the usual "Socket readln aborted" error. Time alone is not enough, though. A server that sends everything in one burst can deliver a huge reply well before any deadline. So the reader also needs hard caps: 512 lines and 65536 bytes per reply. When a cap is passed, the command fails with "The server's reply ran past 512 lines" or "The server's reply ran past 65536 bytes". The deadline has to run across every line of the reply, not restart for each one.

The test runs against LineServer with the time-out set to 300 ms. It has three rows. In the first, 200 continuation lines arrive 20 ms apart, which would take about four seconds. The read must abort with the readln error, and the test checks that this happens in under 1500 ms. In the second, 600 short lines are sent at once, so the line cap trips. In the third, 100 lines of about a thousand bytes each are sent at once. That stays under the line cap but passes 65536 bytes, so the byte cap trips instead. The test reaches ReplyReader and the errors through the SmtpReply header, so it needs to include it.